When two record editors open the same survey data file, or an editor and another writer such as an import touch it, nothing stops them. Both can rewrite the file, and one's deletes or saves silently overwrite the other's. The file should be guarded. While one editor has it open, a second editor or other writer should be refused with a clear message and should change nothing. For multi-process tests, the edit driver needs two things. It must be able to hold a file open for a set time. It must also report, through a distinct exit status, that a command was refused because another editor has the file.

Today the edit driver supports three commands: make, delete and compact. For delete and compact, runEditor opens a RecordEditor and returns 1 whenever fileOpen() is false. That makes "the file is unreadable" look the same as any other failure. The writing side is changing to use an advisory writer lock. A file held by a record editor will be refused with kFileBeingEditedMessage followed by the path. An editor that cannot get the file will fail to open, and the driver has no way to tell callers why. A test that runs two real processes needs to see that difference, and it also needs one process that just sits on the file while the other tries.

So I'm adding a hold command: hold FILE SECONDS. It opens the editor. Once the file is open it prints "held" and flushes stdout, so a parent process can wait for that line rather than sleep and guess. It then sleeps for the requested time and exits 0. Seconds arrive as text, are parsed with stod so fractions work, and are converted to milliseconds. I'm reusing the long parameter rather than adding a second one, so I'm renaming it from record to number and adding a comment saying it means either the record to delete or the hold time.

On a failed open, I look through the ScriptedPrompter's messages for one that starts with kFileBeingEditedMessage. I use rfind at position 0 because the path comes after the message text. If one is there, the driver exits with 3; otherwise it keeps exiting with 1. A prefix match on the prompter's own message seems better than having the driver probe the lock itself, because it checks that the editor actually told the user. The header comment needs to mention hold and exit code 3, and the usage line needs to mention hold. I need algorithm, chrono and thread for the new code.

Edge cases: flushing stdout matters here, because under a pipe stdout is block-buffered and "held" would otherwise never reach the parent in time. A negative or zero hold time just returns at once. A test should check several things. It should start hold and wait for "held". A concurrent delete or compact on the same file should then exit 3 and leave the bytes unchanged. After hold exits, the same command should succeed.